Every COM-style object in the project writes out the same AddRef/Release reference counting by hand: an atomic counter starting at one, decrement, delete at zero. Keep one shared definition of that behaviour so the copies cannot drift apart, and so new objects get it right without repeating it.

Today FakeSoundBuffer keeps a std::atomic<ULONG> m_refs initialised to 1. AddRef pre-increments it, and Release decrements, deletes this when the result reaches zero, and returns what is left. The SDL device, primary and secondary buffers, the class factory, the property page site, the filter and the volume page all repeat this pattern. I want one small type in the shared COM header, holding the atomic counter born at 1, with an Add and a templated Drop(self) that deletes the object at zero. Each Release then becomes a single call. A common base class is the other option, but these classes already inherit several interfaces, and a member keeps the layout and destructor visibility simple.

The destructors stay private on purpose, so the helper needs access to run delete. Each class therefore declares ::RefCount as a friend, and I add that to FakeSoundBuffer next to its private ~FakeSoundBuffer, which joins the ticker thread. The count and return values must behave exactly as before. A test should create a buffer, AddRef it, and check that Release returns 1 and then 0, and that the destructor runs only at zero.